The test that grows the ternary table past its last sample checks internals, such as a record's right value and the symbol returned by GetRowSymbol, instead of what the user actually sees. After a large paste we need to confirm that the cells show the expected text and that nothing from the earlier table is left behind.

Today the test TheTableGrowsPastTheLastSample pastes into the table, then checks the row count, names and row-number text. It also checks that Rec(2002).right equals 40.0f. After the big paste up to CTernaryTable::kMaxRows, it checks that GetRowSymbol(1000000) returns 4 and that Text(2003, 1) is empty. The first and second of these rely on internal state and a symbol accessor rather than on what the table displays. So I want the assertions to go through Text.

For the symbol, I check the rendered cell instead: Text(5, 5) should read "18", which stands for colour 1 and symbol 2. For leftovers, I assert that both an early row, Text(1, 1), and a row from the old range, Text(2000, 1), come back empty after the large paste, in place of the single check on row 2003. The Rec(2002).right check goes. The companion test file probably drops its QCoreApplication include because it is no longer needed. That is worth a quick look to confirm nothing else there uses it.